The end-to-end process test writes a 320x240 window into the working-folder settings. It then expects the pixel at the centre of the screenshot to be the configured background colour. The application now brings up its GUI layer, and the menus and panels at the window's edges can cover that centre at such a small size. The test should still prove that the configured background reaches the screen.

Today the test writes a Settings.xml into the work folder with Resolution="320x240" and a green-ish background. It runs the program with -noSplashScreen, -exitAfterFrames=3 and -screenshot. It then loads the PNG, checks that the image is 320 by 240, and samples the pixel at (160, 120) against 0.1, 0.7, 0.3 with a 0.02 tolerance. The application now creates a GUI with panels along the window edges. At 320x240 those panels probably reach far enough in to cover the middle pixel, so the sample would read panel colours and the assertion would fail for a reason unrelated to settings handling.

I could try to hide the panels for the test, for example through an interface hook that shows or hides them. That would mean driving GUI state from a process-level test, which is more than this test is meant to cover. A simpler fix is to enlarge the window to 800x600 so that the centre is left to the 3D view. I'll keep the point that the working-folder file wins over the shipped one, and update the comment to say why the size matters. The test should still pin the exact screenshot dimensions, now 800 and 600, and sample the new centre at (400, 300) with the same colour tolerances.